The interactive benchmark times clicks, typing and idle cost in both document windows, but never times painting a cell that holds a huge text. That gap matters because a cell of millions of characters kept a byte a character (a kana reading in the single-line window, for example) can be widened whole into UTF-16 every time it is drawn, so a repaint costs what the cell holds instead of what it shows. I want the benchmark to paint such a cell in each window, report which form the store kept it in, and flag it as slow when a paint goes over the click budget.

Today the benchmark sets up three extra columns per window: a left-aligned one, a right-aligned one, and the one the editor leaves for. It then runs the editing steps over long cells. Nothing in it paints a big cell on its own. In the single-line grid, `stretchOf` narrows the text to the part that can show only when the cell is kept as Latin-1. A cell kept in the kana's page falls through to the whole text. `CellUtf16` then widens all of it for each paint. That is the slow path I want the benchmark to expose, alongside narrowing `stretchOf` for kana too.

I need a fresh fourth column for this. The column's first text decides its page, so a reading of 5 000 000 'ア' becomes the kana form, a byte a character, only if it is the first thing written there. Reusing columns 0–2 would not reliably reach that form. In the multi-line window I use 5 000 000 Latin letters. A text that long is kept as UTF-16 of its own there, so its paint has nothing to widen, and it makes a useful baseline next to the single-line case. Since the form is the whole point, I label each result with the form the store actually chose. I read it from `lb->table().textView(0, 3)` and `canvas->cellView(0, 3)`. That way a report line says "kana kept a byte each" or "letters kept UTF-16", and a surprise in storage shows up as a surprise in the label, not a silent change in timing.

I time five rounds of a synchronous paint of just that cell. The single-line window gets `repaint` on the viewport over `cellRect(0, 3)`, and the multi-line window gets `redrawCells(0, 3, 0, 3)`. I call `processEvents` once after setting the cells so the first round isn't paying for pending layout. The limit is 0.1 s, the same budget as a click, because painting what's visible should be that cheap whatever the cell holds. Each miss adds to `slow`, like the other steps. Afterwards I clear both cells so the editing steps that follow aren't slowed by 5 000 000 characters sitting in the row. I also extend the column comment and the header description, and include `<string>` for the labels.

I could instead check the painted bytes or the amount widened here. But that belongs in unit tests, which can read `model::testing::mostWidened`. The benchmark's job is time.

Those tests should pin down three things. First, a huge kana cell, whose page is confirmed to be Kana, is widened well under its size when painted at start, middle and end alignment. Second, its image equals that of a cell holding only the characters around the shown part, which covers voiced sound marks near the cut. Third, a huge multi-line Latin-1 line widens no more than a short cell's 256 characters.